Several test files each build their own "this bridge command fails" fault by hand, filling in the opcode, sub-command, skip, count and status fields every time. The copies have drifted: some set sense data, some do not, and one uses a platform error in place of a SCSI status. I want every test to build these faults from one shared description. The bad-input table should then read "this query is rejected N times" without a private builder of its own. The damage cases and the messages they expect must stay exactly as they are now.

The bad-input cases build their own `failing(opcode, sub_command, count)`. It returns a BridgeDamage lambda that fills a `sim::CommandFault` with `scsi_status` 2, `sense_key` 5 and `asc` 0x24, then adds it to the sim. The device-case file has the same thing as `failing_version_read()`, the save-firmware test has another `failing(sub_command, skip)`, and the parameter-programming tests build a block-read fault and a write fault inline. I am replacing all of these with one shared `failing(opcode, sub_command, skip, count, platform_error)` that returns a plain CommandFault. Its other arguments have defaults, so `failing(OP_VENDOR_READ, SUB_VERSION)` still works. Each test then only says which command fails, from where and how often.

In this file the local name gets in the way. A local three-argument `failing` next to a shared one whose third argument is `skip` would read badly: `failing(OP_VENDOR_READ, SUB_VERSION, 1)` could be taken as "skip one" and not as "fail once". The local one also returns a BridgeDamage, not a fault. So I am renaming the local wrapper to `rejected`, keeping its BridgeDamage shape, which is what `misbehaving` takes. It forwards to the shared helper with skip 0 and the caller's count. "Version query rejected once" keeps count 1 and "always rejected" keeps -1. Both expected messages stay as written. The first expects "ret=2", so the shared fault must still carry SCSI status 2. I still need to check what sense data the shared helper sets, since this builder set sense key 5 and ASC 0x24 and the save-firmware one did not. Neither message depends on the sense data, as far as the expected text shows.

I am also taking `FirmwareNameWithoutItsVersionEndsBeforeAnyDeviceIsAsked` out of this file. It checks two file names, "firmware.bin" and "fw_v1.2.bin", against their error messages. For each it checks the exit code, that no "Press any key" prompt appears, and an empty trace. None of that involves bridge damage. Before I drop it here, I need to confirm that the same checks live somewhere else, so the name-parsing coverage is not lost.

The table-driven test over `cases()` pins down the result: each damage must still end with its message and write nothing when found before the update. In the other files, the device cases and the save-firmware and parameter tests must keep their expected codes. The parameter "write fails" case expects 2, and the read faults expect SIM_ERROR_DEVICE_NOT_CONNECTED with skips 0 and 1. This is how I check the shared helper reproduces each fault it replaces, including the skip of 5 and count of -1 for the part-way flash read.